In the SignIn test where an outcome is dropped past the per-origin bound, the comment above the final check misdescribes it. It says "a page for any origin still queues", which doesn't match what the test does. The comment should say plainly what is being checked, so readers aren't misled about the queuing rule.

The test fills the queue for https://www.velsor.example up to its bound and checks that a late sign-in outcome is dropped with a message that leaves out its secrets. It then emits a menu event with `bridge::emit` and expects `page_ready(WWW)` to hand back `MAX_QUEUED_FOR_ONE_ORIGIN + 1` entries. So the kept outcomes still arrive oldest first, and a menu event, which is not tied to one origin, is still queued past the bound. The current comment talks about "a page for any origin" queuing. That muddles pages with events and doesn't describe the menu emit.

I'll only reword the comment to say that an event for any page still queues. The assertions already pin down the behaviour, so no code or expectation changes. Other tests may use the same wording; a quick look for similar comments is worthwhile, but nothing else depends on this one.